Opening a packed scenario (a .tgp archive) always fails today: the engine shows "スクリプトの読み込みに失敗しました" and stops, even when the archive is fine. Packed games should open and run like loose scripts. The script should come out of the archive, and the archive should stay available for the pictures and sounds the game reads from it while it runs. An archive that cannot be read, or that has no script in it, should still give the same failure message. A failed archive also must not be left locked, so it can be replaced before the next open.

At the moment OpenScenario decides on archive mode from the path's extension: FArchiveMode is true when the upper-cased extension is ".TGP". When it is set, the function shows the read-failure box and returns false without trying to read anything. A comment there says this stays until the archive reader is part of the engine. Loose scripts go through LoadScriptText, which catches EStreamError. After that come FConnectNames, LoadContinuationFiles, CutComments and PrepareScript. The pack reader is now available through pack_archive.h, with ReadPackEntry and PackScriptName, so the archive branch can finally do real work.

I'll add a private LoadArchiveScript(path), a sibling of LoadScriptText. It opens the archive into FArchiveStream as a TFileStream with fmOpenRead | fmShareDenyWrite. It asks ReadPackEntry for the PackScriptName entry into a TMemoryStream. When the result is peFound, it splits the bytes into lines with TStringList::SetText and appends them to FScript. The stream is kept as a member rather than a local because resources are read from it later. I'm also recording the path in a new FArchiveFileName. Streamed music opens the archive again by name, and that name need not be the scenario name plus ".tgp". OpenScenario already resets FArchiveStream at the start of every open, and it will clear FArchiveFileName there too, so a previous archive's name never carries over.

Failures come in several forms: a file that won't open, a truncated or corrupt table, a script that doesn't decode, or a missing entry. I'm not sure which exception types the reader throws, so I catch std::exception broadly. Every case falls through to one cleanup: reset the stream so the file isn't held, set FArchiveMode back to false, and return false. OpenScenario keeps the existing message for the archive case and the "ファイル … が開けません" message for loose files, so what the user sees for the loose path stays the same. I'll probably need to check that nothing else reads FArchiveMode after a failed open expecting it to still be true.

Continuation files are a loose-file concept, and an archive carries its whole script as one entry. So LoadContinuationFiles is skipped in archive mode. FConnectNames still gets the archive's file name and line count, and CutComments and PrepareScript run the same way for both paths. The header needs the new declaration and the FArchiveFileName member. The music side that reopens the archive by that name probably needs a look to confirm it uses the member and doesn't rebuild the path.

Tests should cover these cases: a valid archive loads its script lines and leaves the stream open with FArchiveFileName set; an archive without a script entry fails, releases the file, and clears archive mode; a corrupt or truncated archive fails the same way instead of throwing out of OpenScenario; and continuation files next to a .tgp are not appended.